When normalization is on, auto level is off, and the fixed NormalizeLevel2 is 0 or negative (for example from a hand-edited settings file), the track only loses its DC offsets but still counts as normalized. That setting should instead fail the normalization pass. The user should get a clear note naming the bad value and the valid range, so nothing misleading is written as a result.

Today the normalize lambda in TrackProcessor::Process picks the DC offsets and a level. The level comes from NormalizeAutoLevel when NormalizeAuto is set, and from settings.NormalizeLevel2 otherwise. It then calls NormalizeWav with whatever came out. A fixed level of zero or less is never questioned, so NormalizeWav probably just strips the offsets, and the pass reports success. I want to reject it before calling NormalizeWav. The check goes only on the fixed branch, because the auto level is computed, not typed in by a person. It sends reporter.Note the track, the offending value and the valid range of 1 to 32768, then returns false so the pass fails.

I only check the lower bound. I'd rather not guess how a value over 32768 behaves without looking at NormalizeWav. The test should use NormalizeLevel2=0 with WAV and MP3 output both on. It should expect status 1, the value in stderr, "no result written", and no output files.